When rewriting a question base fails, for example when the disk fills up mid-write or only when the file is closed, the failure carries only the system's error text. Callers also need the system's error number so they can tell a full disk from other write failures. All file writers should report these failures the same way.

Today RewriteQuestionBase wraps every open or commit failure in a local cannotWrite lambda. It builds FileResult::SystemFailed with the path and file.ErrorString(), so the result holds text but never an error number. When WriteBase fails part-way, the Reason and SystemText come from the writer, but again no number. FileResult is gaining a SystemError field, and other writers are moving to shared SafeFile helpers. So I want the AtomicWriter itself to produce the failure result. Open and Commit failures then return file.Failure(), and the write-failure branch copies file.SystemError() next to SystemText. That keeps the message and the errno in one place rather than rebuilding them in each caller.

The AtomicWriter needs to expose Failure() and SystemError(). I still need to check that its message keeps the path, as the old "cannot write" text did. A test should inject ENOSPC at both the write and the close step and expect FileFailure::Write with SystemError equal to ENOSPC.